The camera graph test checks the grabber filter's wiring only indirectly. Pin lookup by direction needs a direct check. A grabber's output pin is not its first pin, so a lookup that simply takes the first pin would connect the wrong end. The test should catch that mistake.

The open test already confirms that the camera was opened once. It also checks that the frame size reached the simulated camera, since INFO_MODE reads 2. It relies on the streamed frames to show that the callback is wired. Nothing yet pins down how the pins of a filter are chosen. On the grabber filter the input comes first and the output second. A lookup that returned the first pin, or that ignored direction, could still connect something while getting the orientation wrong. The streamed-frame checks might not show that clearly.

So right after the open-time checks, I assert that CameraDevice::GetPin on m_camera.m_pGrabberFilter with PinDirection::OUTPUT returns the pin at Index() 1. Checking the index ties the result to the grabber's actual pin order, not just to any non-null pin. I place the check before Run, so it tests the graph as it was built, with no streaming involved. The rest of the Run and Stop sequence stays as it is.